When a desktop display is available, the game should play in a real window using the SDL video driver, without needing the stored driver setting to be changed. The choice should apply to that run only and must not overwrite the user's stored driver.

Today the render driver header lets callers set the folder to search and fill g_RenderDrivers from the Video_* libraries. ChooseRenderDriverFromStore sorts the records by sortKey and then picks from the driver name under DRIVER_STORE_KEY. Nothing lets the start-up code say "use Video_SDL this time". If the start-up code writes the store key instead, the user's saved setting is lost, and a headless run afterwards would try SDL.

I plan to add a per-run preferred name, kept in a std::string and set through SetPreferredRenderDriver, where null or empty means none. ChooseRenderDriverFromStore checks it before it reads the store. If discovery found a driver with that exact name, it sets g_RenderDriver and returns without storing anything. If not, the stored choice is used as before. main sets the preference only after the desktop input has started. Tests should check four cases: the preferred driver wins when it is present, the stored choice is used when it is absent, the store key stays untouched, and an empty preference changes nothing.